The language-file test that checks every key in English.Ini against a real control of its window does not cover the FM function window or the info message window yet. Their translated keys can drift from the actual controls without notice. Both should be checked like the other windows.

The test EveryWindowKeyNamesAControlOfThatWindow builds a map from section name to a live window instance. Right now it covers fToneOption, fFreqEdit, fBatch and a few others. It then walks each section of the shipped English.Ini, skipping Language, and checks each key against that window's controls. Any section whose window is not in the map probably gets no check at all. That would leave fFmFun and fInfoMsg open to stale or misspelled keys.

I will include the two editor headers from editors/functions and register TfFmFun and TfInfoMsg under the section names fFmFun and fInfoMsg. That is the same pattern the other windows use. Special-casing those sections inside the loop would only add clutter. Once the windows are registered, any key in those sections that does not name a child control should fail the test. TfInfoMsg is also being widened to 600 in another file. That does not affect control names, but it is probably worth checking on screen that the longer translated strings fit.